Registering a fine-resolution source, such as a 1 mm head of tens of megabytes, spends much of its time waiting on memory in the vectorised trilinear correlation-ratio sampling once the transform includes a rotation. The source no longer fits in the last-level cache, and the rows each group of samples needs are scattered in ways the hardware cannot predict. The finest level should run noticeably faster. Results must stay identical. Smaller sources that already fit in cache, such as a 2 mm head, must not get slower.

Today `group` takes eight reference voxels at a time. It loads their coordinates from `px/py/pz`, subtracts the reference centre and applies the twelve affine coefficients held in `Setup`. It then gathers the x-pairs from `rowsPadded` with `pairs8`, which needs the rows at y0 and y1 in slices z0 and z1. Nothing asks for those rows early, so each group's gathers wait for whatever lines are not already cached. With an identity or pure translation, consecutive voxels walk along a row and the hardware prefetcher keeps up. Under a rotation, neighbouring reference voxels land in rows far apart in the source, and no stride detector can follow that.

My plan is a software prefetch that runs the same mapping for a group further ahead and touches its four rows. I take 64 voxels, eight groups: enough lead to cover a trip to memory, short enough that the lines should still be in L1 when that group comes. The work goes in `prefetchRows`, called at the top of `group` for the group at `v + kPrefetchAhead`. It recomputes the transformed position and the integer row offset with the same padded strides `pw` and `pwy`, then issues `_mm_prefetch` with `_MM_HINT_T0` for the four offsets 0, pw, pwy and pw + pwy.

The indices only have to be close enough. I truncate `m - 0.5` with `cvttps` instead of flooring. That is exact everywhere except for positions just below zero, where any row inside the source serves. I clamp x to [-1, nx-1] and add one for the padding, and clamp y and z to [0, n-1]. NaN or huge values become INT_MIN from the conversion and are clamped too. I leave the rows y0+1 and z0+1 unclamped, so at the last row or slice they can point past the end of the buffer. A prefetch never faults, but forming such a pointer would be undefined, so I do the address arithmetic in `uintptr_t`.

Reading coordinates ahead must stay inside the reference arrays. `Setup` therefore gets `prefetchEnd = voxels - kPrefetchAhead - 8` when there are at least 72 voxels, and otherwise stays 0. A group with `v < prefetchEnd` then reads at most up to index `voxels - 1`, even when the look-ahead crosses the end of the worker's chunk. That keeps the unmasked loads in `prefetchRows` valid for tail groups as well. I restrict it to `Linear` because the change aims at the trilinear gathers; whether the other path would gain is a separate question.

Prefetching is not free: it costs a second transform, two integer multiplies and 32 prefetch instructions per group. For a source the last-level cache already holds, that extra work most likely outweighs the saving. So I gate it per pair. `Pair` gets a `prefetch` bool, and `initCorrelationRatio` sets it once `rowsPadded` reaches a size threshold, 16 MB, between the 2 mm and 1 mm heads. `Setup` reads the bool to decide `prefetchEnd`. A fixed threshold is cruder than querying the cache size, but it is simple and predictable, and the cost of picking wrong is only speed.

A test should pin down that results are bit-for-bit the same with prefetching forced on and off, since it must not change any sample. It should cover rotations that map parts of the reference outside the source, so the clamping and the unclamped last row and slice are exercised. It should cover references with fewer than 72 voxels and chunk sizes that are not a multiple of eight, so the bound on the look-ahead reads holds.